The emitter schedule tests pass bare integers such as 0, 6 and 9 as move modes. A reader has to know the move-mode table by heart to tell which mode a test means, or whether a number deliberately falls outside the table. The fixture also opens and closes a headless display even though scheduling never draws anything. The tests should name their modes, mark out-of-table values plainly, and run without a display.

Right now `addStep` defaults `moveMode` to 0. The out-of-table test adds steps with 6 and 9 and then expects `moveOrbit` after the first run. The off-switch test passes 0 for linear. Nothing in the file says 6 is orbit or that 9 is past the end. The fixture's `SetUp` and `TearDown` call `openHeadlessDisplay` and `display::CloseScreen`, and `support/Programs.h` is included to provide that display support and `OwnedShooter`. The schedule only steps the emitter, so the display work is probably just left over.

I'll include `kinds/Kinds.h` and write `kinds::MOVE_LINEAR` and `kinds::MOVE_ORBIT` where the raw numbers are. For the out-of-range case I'll use `kinds::MOVE_MODE_COUNT + 2`, with a comment that no such mode exists. That keeps the value outside the table even if modes are added later, which a fixed 9 would not. Deriving from the count is better than writing a larger literal, because the test's intent then follows the table. I'll switch the include to `support/Shooters.h` for `OwnedShooter` and drop the display hooks.

The assertions stay exactly as they are, so the tests still pin down the same facts: a listed mode selects its function, an unlisted one falls back to linear, and active 0 switches the shooter off. The turret, bullet and firing tests get the same treatment from their kinds constants. I should check that nothing in this fixture still draws or relies on an open screen once the hooks are gone.